Converting a file needs some per-run state: where the file is being written, the still-image sequence shared by a whole batch run, the folder of the source file, and whether the user pressed Cancel. The converter should reach all of this through the source media it already holds. WAV files should land beside their source when no WAV folder is set. Cancel should stop a batch between files, and a video between frames.

Today the source media object holds the video, the old sequence reader, the render target and the zoom, but no conversion state. The file converter takes a reference to that object plus a ConversionHost, so anything it needs must come through one of the two. I will give the source media a DestinationSequences member, reached through Destinations(), and a source-directory string with a getter and a setter that moves the string in. I prefer this to putting the state on the host, which is there for messages and progress. It also lets the shared still sequence outlive a single file, so one run can keep writing into it. Where these values live now probably needs a look, so the old copies can be removed.

Cancel becomes a plain public cancelRequested flag. The Cancel button sets it. The batch run clears it before its first file, so a stale press from an earlier run is not carried over, then reads it before each file. A video conversion reads it before each frame. The source directory is set per file, so a WAV goes beside its own source even when files come from different folders. Tests should check three things: the flag is reset at the start of a run, a run stops when Cancel is pressed mid-batch, and a WAV falls back to the source folder only when no WAV folder is configured.